Camera raw files are decoded by LibRaw inside the reading process. A crafted or broken raw file can crash LibRaw or leave it looping. That takes down the whole program, or the user's Python session or Dask worker, and with it every other file in the batch. Such a file should cost only itself: it should fail with a "truncated or corrupt file" reason, and reading should carry on, including from several threads at once.

Today readCameraRawBuffer and readCameraRawFile call LibRaw in-process, so a LibRaw abort, wild read or endless loop belongs to the caller. I want LibRaw in a decoder program of its own, opix_camera_decoder, found beside the program or the module. The reader sends it the file, reads back a reply, and when the channel closes or time runs out it reaps the process and reports "truncated or corrupt file (the camera raw decoder ...)". fork() inside the reader looks like the obvious shortcut, but the module runs in multi-threaded processes, where locks held by other threads stay locked in the child, and it would copy huge page tables. So I use posix_spawn of a separate program and keep an idle pool of decoders, one per concurrent read, so a batch pays the start once.

The header has to state this behaviour. It must say the reader is thread-safe and that it throws std::bad_alloc when the mosaic does not fit. It also gains setCameraRawDecoder(program, seconds): empty means the default program, 0 means 120 seconds, and setting it stops the decoders already running. Tests need it for fake shell decoders that crash, hang or answer nonsense, and the fuzz target needs it to cap time at 10 seconds. Replies must be validated before anything is allocated or read from them. Tests should pin down that a good DNG still reads after a bad decoder has failed.